The bad-image refusal test checks the 256 MiB decoded-size limit by encoding and loading an 8193 x 8193 PNG through the whole glTF import. That makes the test slow and memory-hungry only to compare one error string. The limit should still be pinned down, including the exact message and the point where it starts to apply, at far lower cost.

Right now BadImagesAreRefused builds a solid 8193 x 8193 image, encodes it as PNG with models::EncodePng, puts it in the file map, and expects LoadFiles on m.gltf to fail with "images[0]: the image is too big (8193 x 8193; at most 16384 on a side and 256 MiB decoded)". That size is below 16384 on a side but above 256 MiB as RGBA, so it does exercise the byte limit. The cost is allocating and encoding a huge buffer and then running the loader's size check on it. The 16385 x 1 case stays as it is, because it is cheap and still covers the full path through LoadFiles, including the "m.gltf: images[0]:" prefix.

I'd rather call the size check directly. I'm exposing it as renderer::ImageSizeAllowed in scene/import/image_decode.h, taking width, height and an out-string for the problem. The test asserts that 8193 x 8193 is refused with the same message text, minus the prefix, and that 8192 x 8192 is allowed. The second assertion fixes the boundary, since 8192 squared times 4 bytes is exactly 256 MiB and sits on the allowed side. The decoder probably has to route its existing check through this function so the test and the loader share one rule.